Moving the caret or choosing Select None leaves the selection's commands enabled even though nothing is selected anymore. Select None also leaves stale numbers in the selection and caret fields. After either action, the fields should read zero and the selection commands should be off. Any selection set from the fields should switch the commands on or off to match.

Right now `moveCaret` clears the display's selection and zeroes both selection fields, but it never tells the host the selection is empty. `selectNone` only calls `setCaret(0)` and `clearSelection()` on the display. It leaves the selection fields, the caret field and the control state as they were. The control state is only updated in `endSelectionEdit`, after it calls `setSelection`. The root cause is that the display does not report a selection that was set or cleared from this side. So whatever changes it here has to bring the fields and `setControlState` along itself.

I'll put the clearing into one private helper that clears the display, zeroes both selection fields and sets `SelectionEmpty`. Both `moveCaret` and `selectNone` will use it, and `selectNone` will also show caret 0 in the caret field. `setSelection` will set `SelectionEmpty` or `SelectionNotEmpty` from `low == high` even when the display already holds that range. That makes the call in `endSelectionEdit` redundant, so it goes. With no display, `setSelection` just returns. Other callers of `setSelection` probably need a look, since they now change the control state too.

Tests should check that after `moveCaret` or `selectNone` the state is empty and the fields read 0, and that repeating the same selection still sets the state.